The quality option only chooses picture size. When a site offers the same picture in both H.264 and H.265, users cannot pick the codec. They should be able to add a codec after a quality ("1080p h265") or give one alone ("h265"). H.264 stays the default because it plays everywhere.

Today the `-q/--quality` entry in kOptions is a Text value. Its suggestion list holds only best, 2160p, 1440p, 1080p, 720p, 480p and 360p. Its help text names four forms: a quality name such as "HD 1080", a line count such as "720p", a quality-table code such as "21", or "best". None of these says anything about encoding. So when two streams share a resolution and differ only in codec, the user has no say in which one is chosen. I'm adding the codec as an optional word on the same option rather than as a separate flag, because the codec only matters as a tie-breaker between encodings of the same picture.

For this entry I add h264 and h265 to the suggestion list. I also extend the help text with the "1080p h265" and bare "h265" forms and state that h264 is the default. The real work is elsewhere. The quality parser probably has to split off a trailing codec token and accept one on its own, and the stream selector has to prefer the requested codec only among equal-picture candidates. Tests should pin down four things: "1080p h265" picks the H.265 variant when one exists, a bare "h265" works with the default quality, h264 wins when no codec is given, and an unavailable codec falls back to the other encoding.